The benchmark suite measures processing speed and design time, but it never measures how much memory a plugin instance costs. Hosts often load many instances, and the highest-quality phase mode at high sample rates allocates large spectral buffers, so per-instance memory matters. I want the benchmarks to report the resident memory one more prepared instance adds, at 48 kHz and 192 kHz in that phase mode. Then changes to the engines' buffer layouts can be checked against a number.

The benchmark file times processBlock for each mode and times filter design, but nothing records memory. The engines are now changing how they store spectra. Each spectrum gets split real and imaginary halves with an aligned binStride. Two extra interleaved scratch buffers are added per engine. So I want a figure for what one instance really costs after prepareToPlay, and I want to see how it scales with rate.

A live allocation counter would require hooking operator new and would miss what FFTW allocates. I read resident pages from /proc/self/statm instead and multiply by sysconf(_SC_PAGESIZE). This is Linux-only. If the file cannot be opened or parsed, the function returns 0 rather than failing.

The main risk is one-off costs landing in the measurement: shared libraries, FFTW's planner state, and the framework's singletons. To keep them out, I create and prepare a warm-up processor before the loop. Inside the loop I measure only the growth caused by a fresh instance. That instance is configured like the speed benchmarks: phaseMode set, eightBells, setRateAndBufferSizeDetails, then prepareToPlay. I pause timing while it is destroyed.

One iteration is enough, because RSS is noisy and page-granular. A second run in the same process could reuse freed pages and show less growth. I run rate {48000, 192000} with mode 3 and report the result as a residentMB counter.

The number is only as good as the RSS snapshot, so it serves as a relative guide, not an exact byte count. It also needs <cstdio> and <unistd.h>.